The matrix report's flash bars only mark which bytes a run wrote. They show nothing of how each terminal model lays out its flash, so a reader cannot tell where the Windows CE image or any other part sits beneath the marks. The report's bars should lie over each model's flash map, with every part named and its byte range given, so the written regions can be read against the layout.

Today each run only ends up with `run.flash`, which `Run` fills from `WrittenRegions(image.Bytes(), run.model)`. The report then draws the written bytes with no layout behind them. Only a booted terminal of a model knows its flash layout, and `TerminalFlashMap(run.flashSize)` gives the parts with start, end and name. So before `WriteReport` I need to bring each model's terminal up and copy those parts into `run.flashMap` as start/end/name entries. I use `pkgcheck::ActivateModel` with the stick and a fresh scratch path per model (`scratch + "/map_" + model`). If activation fails, I skip that run and it simply has no map, so the report still gets written. The renderer probably needs to accept an empty `flashMap`.

I could gather the map inside `Run` on the worker threads. But the map is only needed for the report, and `RunAll` runs models in parallel on their own terminals. A separate pass that boots one small scratch terminal per run, one after another, only when `options.report` is set, keeps the matrix runs untouched and costs nothing when no report is asked for. It also avoids sharing terminal state between threads. The report writer still has to draw the parts as `class="part"` elements with a title, and that needs a check. The test should pin that each model's row has a part element, and that the "Windows CE image" part starts at 0x340000, where the worker writes the image.